Appending an image record can produce a second record with an IDC that a record of the same type already holds. This happens when a record's own IDC differs from the one its CNT entry lists. Explicit IDCs are refused only if the CNT lists them, and an automatically chosen IDC (idc -1) ignores the IDCs records actually hold. Because lookups find records by their own IDC, the new record can be shadowed. Such IDCs should be refused or skipped.

Right now appendImageRecord refuses an explicit IDC only when cntLists finds it in the CNT. With idc -1 it passes -1 through to writeBinaryRecord or writeTaggedRecord, and AddCntEntry picks one above the largest CNT IDC among the types that choose new IDCs. Neither path checks findRecordByIdc. So a record of the same type that already holds the IDC, under a CNT entry listing a different one, goes unnoticed. Lookups go by the record's own IDC, so the duplicate breaks them.

I'll check "free" against both sources through IdcFree, which combines cntLists with findRecordByIdc. For an explicit IDC that isn't free, I'll still report which case applies: "lists" when the CNT has it, "holds" otherwise. For -1, I'll compute the IDC here rather than leave it to AddCntEntry. I start from NextNewIdc, which I factor out of AddCntEntry so both agree, and step upward past IDCs that aren't free. I stop at the type's largest allowed IDC and report that none is left if I pass it. Then I pass the chosen IDC to the writers and return it.

The handle documentation and the header comment need the wider refusal rule. Tests should cover several cases. An explicit IDC held by a record listed under another IDC is refused with the "holds" message. Auto-choice skips a held IDC. Exhausting the range reports the error and leaves the file unchanged.